When the desktop window seals a file with a password that is easy to guess, it stays silent, although the command-line tool warns about it. The user should be told the file was sealed but the password is weak. The notice should say why that matters and advise unsealing and resealing with a longer password.

Today the header's NoticeKind ends at UnsealingInterrupted, and a notice after work comes only from WorkNotice. That covers failures and oddities, not a clean seal. So MVWindow::SealWork shows nothing when the seal succeeds with a guessable password. I am adding a WeakPassword kind and a WeakPasswordNotice(file, guessesLog10) declaration here. The notice carries the strength estimate's order of magnitude, so the text can say "within about 10^N guesses" and give concrete advice.

This is a separate builder, not a branch in WorkNotice. WorkResult does not carry the password, so the strength check has to happen where the password is known, in SealWork. That check runs only when WorkNotice returned nothing and the outcome is Sealed, so a real problem still takes precedence. NoticeBrief's switch needs the new case, "Weak password", or it falls through to "Not workable". A test should check the brief label, that the text contains the quoted file name, and that a fractional log is truncated to an integer.